Once the program refuses .mp3 files that hold no audio the game can play, tests that write plain text into fake .mp3 tracks will stop working. Tests need a quick way to make small MP3 files that count as playable and whose contents differ from one another.

The test utilities can write and read files, but fixtures such as the model test's tracks are just text like "data of A.mp3". Once adding or dropping an .mp3 checks it for MPEG audio frames, that text would be refused. So I want a helper that returns real frame bytes. A full encoded fixture file would be heavier than needed. Four frames with the header FF FB 10 give MPEG-1 Layer III at 32 kb/s and 44.1 kHz. At those settings one frame is 104 bytes, and zero-filled frames should be silent.

After the frames I append the caller's text. Different texts then give different files, which probably matters where the save copies each track under a name of its own. The probe presumably has to tolerate trailing bytes after the last frame. The same helper also makes a file that is cut off mid-frame, by slicing its output. Tests should pin down that such files are accepted, and the refusal messages for text and for a file that ends early.